The recorder test files each keep their own private copies of the same wire helpers. These are the byte alias, a text-to-bytes converter, the 'u' frame and 'a' reply-block builders, and the lambda that names each parameterised way. The simulated recorder has a block builder of its own as well. These copies can drift apart without anyone noticing. I want one shared definition that every recorder test and the simulator use.

The file-system test file declares its own Bytes alias and its own B function. It also has a Frame helper that puts 'u' and the payload length in front of a command payload. Its INSTANTIATE_TEST_SUITE_P call uses an inline lambda that returns "FakeLibrary" or "Cp2110Reports". The commands and raw-channel test files repeat the alias and B, the commands file repeats the lambda, and the raw file also hand-builds an 'a' block. In the simulator, an anonymous Blocks function splits reply text into 'a'-prefixed blocks, clamping the block size to 1..255. RecorderRig's PrintTo writes different words ("fake library", "CP2110 reports") from the names the suites use. So the same wire format is encoded in several places, and the two sets of way names already disagree.

I'll move Bytes, AsBytes, Frame and ReplyBlocks into a shared WireBytes header under qvtest. ReplyBlocks takes an optional block size, which the simulator's framed replies need through replyBlockSize, and it keeps the clamp. In the rig, a WayName function becomes the single source for both the test-suite name and PrintTo. B stays as a thin local wrapper so the test bodies don't change. A single call in the raw test's Block helper now emits one block; that holds only while the text fits in 255 bytes, which I should check. For verification, the existing suites should pass unchanged. A frame or reply mismatch would show up at once in the expected-write assertions.